While the program runs, the stored macros do not really follow the macro folders. A renamed file renames its macro only when some later tree happens to walk its folder, so merely opening a picker quietly changes stored records. Worse, a copy made at run time that the walk meets before its original takes the original's name and shares its identifier until the next start. Stored macros should track the folders by one consistent rule of identity: renamed and moved files keep their macro, copies become separate macros, and deleted files drop out. Building a tree should change nothing.

Today a walk that only fills a tree still names records. `ST_MACRO_SCAN` keeps its own `named` list of identifiers whose stored record a file has already named, so the first file met for each identifier renames that record (NameStoredAfterFile). That gives renames while running, but only as a side effect of whatever tree is built next. The first file per identifier wins, and that rule is wrong for copies. In the test, Alpha.mcf is a copy of Beta.mcf and is walked first, so record 0x1C becomes "Alpha" and Beta disappears from the picker. The start-up load would instead keep the identifier for the first file and renumber the other, so the running program and the next start disagree.

I don't want to patch the tree walk's naming. I'd rather give the stores a single rule of identity and apply it in one place. A new entry point, TakeInMacroFolders, runs the same walk as LoadOrgMacros, holds the profile lock, and reports whether any store changed. Identity rests on a home per stored macro: a path plus device and inode, kept per kind. When a file is the home of a stored macro, it gives that macro its title as the name. It also gives its contents, unless the record holds a change not yet written, because taking the file's bytes then would lose the user's edit. A home that moved, meaning the same inode elsewhere, stays the same macro. When the home is gone, the single file still carrying the identifier takes over, and a file whose name matches the title is preferred. Any other file carrying a stored identifier is a copy. It gets a fresh identifier written back to it, just as the start-up load renumbers a 0 or cross-store identifier.

With that in place the `named` vector and the naming in tree-only walks go away. A tree of stored records then shows each leaf by its record's name and never writes one. The header comment on the loader needs rewriting to say this and to point at the identity rule and the folder watching that drives the take-in.

Several edge cases need care. New files join only up to the store limit. A stored macro whose file is gone and that no other file carries leaves its store. Keys keep its identifier and show it as missing, so nothing bound to it is silently rebound. A second take-in with nothing changed must return false, or the watcher would loop on refreshes. Reading a file during a load should also note its bytes as the program's own content. Otherwise a file merely touched, or rewritten with the same bytes, looks foreign to the next save. Picker trees need refilling after a take-in while keeping the selected record, which is probably best done by selecting by identifier.

The existing rename test should become this: a tree walk leaves 0x11 named "a". After a take-in, 0x11 is "later", 0x16 is "c2", 0x1C stays "Beta", and Alpha.mcf reads back with a new identifier that is named "Alpha". Renamed files must not be rewritten. After one more rename a take-in returns true, and an immediate repeat returns false.